The generated shell completion for nexa-cim can suggest class names for a verb's first argument. It cannot complete --properties with the properties of the class being queried, cm method names or their input arguments, or the host choices (linux, linux:, demo) alongside file names. The man page also lacks ENVIRONMENT and FILES sections, so the NEXA_* variables and /etc/nexa-cim files go undocumented. Both gaps make the tool harder to use and learn.

Today ToolDocs lets a tool map an option to a plain word list, or to "@file" or "@classes", and names one hidden verb, classNamesVerb, that the completion script calls for class names. That is all completionWords knows about a tool. Completing properties or methods needs the script to call the tool itself, with the class already typed on the line. I will add propertyNamesVerb and methodNamesVerb as string names next to classNamesVerb rather than hard-coding "property-names" in the generator. The generator stays tool-agnostic, and an empty string can mean "not offered". methodVerb marks the verb whose arguments are PATH METHOD NAME=VALUE, so the script knows when to ask for method names and then "NAME=" arguments.

I will extend the values comment: a word list may now hold "@file" among its words, and "@properties" is a new marker. environment and files become ordered vectors of pairs, so the sections keep the tool's order instead of a map's sorted order. completionWords now takes the whole ToolDocs, and manPage must emit the two sections when they are not empty. Tests should pin down the mixed "linux linux: demo - @file" list, comma-separated property completion, and that empty sections are left out.